Menu items cannot show an icon today. The spelling-checker menu is meant to list each registered checker with its small "SICN" icon in front of the name, but there is nowhere to keep an item's icon and nothing to draw it. Items should be able to carry a 16×16 one-bit icon, shown before their text.

Right now, KxMenuItem in the menu header holds the text, command, key, modifiers, submenu ID, mark and the enabled and separator flags, but nothing for an image. I add a smallIcon field as a byte vector holding the raw "SICN" bits, 32 bytes of 16 rows with two bytes each and the high bit leftmost, empty when the item has no icon. I also add an LMenu::SetSmallIcon declaration next to SetSubmenu. The implementation keeps only data of exactly 32 bytes and stores empty for any other size. That way the GTK side never indexes past the end when it unpacks bits. I prefer raw bits over a ready-made pixbuf so the menu model stays free of toolkit types.

Two more places have to change. The menu signature has to include the icon bytes so the bar rebuilds when an icon changes. BuildMenu has to wrap the label in a box with an image, where set bits become black and clear bits become transparent. A test should check that icons of the wrong size are dropped and that the bit order maps the high bit to the leftmost pixel.